Kestrane does not end cleanly when it gets a stop signal during start-up. If the demo, or anything else, tells it to stop while the splash is up and the start-up steps are running, it carries on. It builds the main window anyway and may even open the port-settings dialog.

A signal should end the program promptly at any moment of start-up. Before anything needs closing, it should end at once. After channels open, the current step should finish and no further step should begin. Once the window exists, the window should close, and the user can still cancel if traffic is unsaved.

Right now `initMainWindow` returns nothing. It shows the splash, builds `TDrawWindow` against it (which runs the start-up steps), and hands the client to a new `MainFrame`. `start()` then shows the frame, places it, calls `setUp`, and may queue the `ComPortSettings` dispatch on a zero-delay timer. `run()` always enters `QApplication::exec()`. Nothing anywhere listens for a stop signal. The only waiting in start-up is the splash's `pause`, which spins a nested `QEventLoop`, so a signal delivered through the Qt event loop could only be handled there.

The cause is that start-up has no way to be told to stop. The view interface now has `interrupted()` and `channelsOpening()`, and the splash can `interrupt()`. This file has to wire those up. I give `TDrawApp` a `closeOnSignals()` that creates a `CloseSignals` object and connects its `arrived` signal to `closeForSignal()`. What that handler does depends on where start-up is. With no frame yet, it sets `stopRequested_` and interrupts the splash if one exists. Setting the flag matters because a signal can come before `initMainWindow` has even created the splash, so the new splash checks the flag right after it is made. With a frame, it calls `frame_->close()`, so the usual close path, with its unsaved-traffic prompt, decides. Only if the close succeeds do I set `quitting_` and call `QCoreApplication::exit(0)`, which also ends any dialog loop nested on the main loop.

I considered calling `exit` straight away in every case, but that would skip closing ports that are already open and would bypass the user's Cancel. The split between "end at once" and "go through the splash" follows the channels. Before the first channel opens there is nothing to close, so the signal handler may end the program directly. `onChannelsOpening` therefore calls `setEndAtOnce(false)` on the signal object. I am inferring what that does from its name; I still need to confirm it in the signal class.

Several edge cases need care. `splash_` must point at the splash only while it is alive and the steps run, so I clear it right after the client is constructed. If the outcome is `interrupted`, `initMainWindow` returns false and the client's `unique_ptr` destroys it without a frame ever being made. `start()` returns early in that case. After the `processEvents` that follows `show()`, a signal may already have closed the frame, so I check `quitting_` before `placeFrame`. The queued port-dialog lambda checks `quitting_` too. `run()` skips `exec()` when there is no frame or when quitting, because `exit` called before the loop runs would be lost and the loop would block. A second signal that arrives while the first close's prompt is up must not start another close, so `closing_` guards against re-entry.

A test should start the program under the demo and send SIGINT at several moments: while the toolkit starts, during the splash, and after the window is up. Each time it should check that the demo and Kestrane both exit within a short bound and that the Kestrane pid is gone. Whoever owns `main` still has to call `closeOnSignals()`.